The company-edit window and the main window each center themselves on screen with their own copy of the same logic, and neither is known to allow for the window frame before it is shown. Both should open centered with their frame included, through one shared behaviour.

Right now prepararVentana sets the palette, resizes the window to the given width and height, then centers it by hand. If QGuiApplication::primaryScreen() returns a screen, it builds a rect at the origin sized to frameGeometry(), centers that rect on the screen's availableGeometry(), and moves the window to the rect's top-left. The TfrmPrincipal constructor does the same thing with frameGeometry() directly. That makes two copies of one rule. Both also read frameGeometry() before the window is shown, when the decoration is probably not known yet. So the window can land off centre by the size of its frame.

I'll route both call sites through one helper, ui::CenterOnScreen in platform/ui/window.h. That gives the frame handling and the case of no primary screen a single place to live, and I won't fix each copy separately. Once the helper exists, this file no longer uses the QScreen and QGuiApplication includes, so I'll drop them, and the main window loses QScreen as well. The helper must keep today's behaviour of doing nothing when there is no screen. A test should open each window and check that its frame, not only its client area, is centred in the available geometry. Next to that, a layout test should pin down the edit window's fixed size and control placement, so the refactor cannot move anything.